The tool model should not know about the user who answers its dialogs. Today a Tool is built around a user object, and the file operations (import a form, load or save a project, save the resize commands) reach that user through the tool. That ties the model to the window's dialogs, and it does not record when the window shows a change in relation to the message boxes. The file operations should instead receive the user from the window, and a box should only appear after the window has shown the change. What is written to disk, and which questions and messages appear, must not change.

Right now the test fixture builds `Tool tool{user}`, so the tool holds the scripted user. The resize-command tests call `SaveResizeCommands(t.tool)` directly. The save dialog, the overwrite question and the error box all come out of that user by way of the tool. The other tests do the same with `SaveProject` and `LoadProject`, and the form import goes through a private helper that calls `ImportFormFile(tool, false)`.

I am taking the user out of `Tool`, so the operations have to take it explicitly. The signatures become `SaveResizeCommands(tool, user)`, and for `LoadProject`, `SaveProject` and `ImportForm` also a callback that the window uses to show the tool anew. That callback matters because a box should come after the window shows the change. In the fixture I record the log length each time the callback fires in `shownAt`, so tests can check that ordering.

I could change every call site to pass `t.tool, t.user` and a lambda, but then the callback wiring would be copied into every test. A small set of fixture methods puts the real signatures in one place. That also covers `importForm`, which can now go through the same dialog path and no longer needs its private helper. The command save takes no callback, so its fixture method just forwards tool and user.

In this file only the calls change, while every expectation stays the same. The CRLF output keeps its list order. Answering No to an existing target keeps the old three lines, and answering Yes with an empty list leaves an empty file. The suggested folder and name still drop every `.pbf`, and an unwritable target still produces the "Fehler!" message with `texts::WriteFailed`. Those unchanged expectations are what should pin down the refactor: the same bytes, questions and messages. The crash-fault, soak, golden-case and bad-target tests need the same switch. I still need to look over the window code that calls these operations, because it now has to supply the user and its refresh.